Keep the log file's owner, group, mode and access list when it is archived and refilled, including after a restart. Today they are kept only while the program keeps running. Logs, archive folders and report elements made in a group-shared program folder should stay usable by the group's other members. When the log file cannot be written, for example because the disk is full, the program should say so once rather than logging one error per record. It should hold far more unwritten records than it does now, and it should report how many were dropped. The window should be able to show both.

Today `archive()` copies the log into the archive folder with the log's attributes and then unlinks the log. It keeps those attributes in `archived_` so that the next `appendToFile` or `writeWholeLog` can create the replacement file to match. That memory dies with the process, so after a restart the new log takes the default 0644. Even while the process runs, `writeWholeLog` ends in `saveDocumentFile`, which puts a new file in place. A file made by another user, such as a fellow member of the group that shares the program folder, cannot keep its owner that way. The archive folder comes from `mkdir(0755)`, the elements folder from `fs::create_directory` and elements from `fs::copy_file`, each followed by `giveFolderOwnerTo`. Under a service's 022 umask, the group never gets write access.

I'd rather not keep stored attributes at all. `archive()` should leave the log where it is and empty it with `ftruncate`. The file then keeps everything it had, across restarts too, and `archived_` and `archivedLike` can go. If the log cannot be emptied, the archive copy is unlinked and an error is reported, so the records are never in two places. The archive copy still gets the log's group, mode and access list. For a non-root user I set its uid to `geteuid()`, since only root can give a file away and that is what lets one group member archive another's log. `writeWholeLog` then gets a first branch for an existing empty regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it, and writes in place. If the write or fsync fails it truncates back to zero, so a half document is not left behind. Every other case still saves atomically, now with 0666. New files, folders and element copies go through `platform::createInFolder` and `makeFolder`, so the folder's setgid bit and default ACL decide. Element copies go through a small `copyAsNew`, which leaves existing files alone and unlinks a partial copy.

The second problem is behaviour on failure. Once `records_.size() >= limit_`, `add()` calls `save` for every record, so a full disk adds one maintain-log line per addition. Separately, `trim()` silently erases pending records once the count passes twice the limit. I'll add a `failing_` flag. The first failed save says the file cannot be written, and while the flag is set, `add()` skips the save at the limit and waits for the usual ten-record turn. A successful write clears the flag. `trim()` will bound held records by the larger of twice the limit and a settable pending hold, with a default of 100000 in the header. Pending records erased past that bound add to `dropped_`. `flushAt_` is lowered by the same amount so the next try stays ten additions away.

The dropped count is reported once, by `sayDropped`, on a successful write, on `clear()`, on `setFileName` to a different name, and in the destructor. In the destructor `reporter_` is nulled first because its owner may already be gone. `say` writes to the maintain log and, under "is_service", to stderr as well, since the maintain log may sit on the same full disk. It also calls a reporter the window can install. Clearing a file name resets `failing_` too.

Other pieces have to change with this. The header loses the FileAttributes and optional includes and gains the new members. Its archive comment now describes emptying rather than removal. `applyAttributes` should strip an ACL the archive folder's default gave when the log had none, which is probably needed for `createExclusive` to stay faithful.

Tests should check the following. After archive and a restart, the log keeps its inode, mode and owner. An empty HTML or XML log is filled in place, and one with content is replaced atomically. A failing file produces one "cannot be written" message. Adding at the limit while the file is failing does not call save per record. Pending records survive `trim()` up to the hold, and the exact dropped count is said once on recovery, clear or rename. Files and folders made in a setgid, group-writable folder come out group-writable.